Selecting an audio device by number first asks the back end for its device count, then asks it again for the device's details. An out-of-range number, including the default that the back end names when no devices exist, should quietly give an invalid device with no error message. Genuine back-end failures should still be reported.

Right now `setImpl` resets `mID` and `mValid`, then rejects negative numbers and anything at or past `numDevices()` before calling `queryBackEnd()->getDeviceInfo`. It prints every `RtAudioError` it catches. The up-front count check is a second, separate query, and it is only as good as the count agreeing with what `getDeviceInfo` accepts. The pointer from `queryBackEnd()` is also dereferenced without a null check. Whether `numDevices()` guards that case still needs a look. I'd rather fetch the back end once into `rt`, bail out if it is null or the number is negative, and let `getDeviceInfo` judge the number itself.

The catch is that an out-of-range number now surfaces as an exception. So the handler has to tell an expected miss from a real fault. I stay silent on `INVALID_DEVICE`, `INVALID_PARAMETER` and `INVALID_USE`, and keep `printError` for every other type. In every failure path `mValid` stays false, and the `info.probed` check still applies. Tests should cover three cases: a number one past the last device, and device 0 with no devices present, both of which end invalid and print nothing; and a valid index, which still fills in the name, the channel counts and the default sample rate.